A send's outcome is read in two ways that can disagree. There is a plain `sent` flag, and separately a delivery state (delivered, queued, failed). Callers need a single question that says whether the image reached the printer or spooler, derived from the delivery state. Then a queued spooler job and a completed FTP upload are judged by the same rule.

Today `SendOutcome` carries a boolean `sent` alongside a `delivery()` accessor. Tests and callers check `outcome.sent` for FTP, parallel, shared-folder and spooler routes, and separately compare `delivery()` to `Delivery::Delivered`, `Queued` or `Failed`. Because the flag and the delivery state are separate, they can drift. A queued CUPS job, for example, has to have `sent` set true by hand. I want delivery to become the stored field and "sent" to become a question derived from it, `reached()`. It should answer true for Delivered and probably also for Queued, since the spooler test expects a queued job to count as reached. Failed would be false.

This touches every place that builds or reads `SendOutcome`. Aggregate construction like `SendOutcome{true, message, {}}` becomes a named factory such as `SendOutcome::delivered(message)`. Calls to `delivery()` become reads of the field. In this FTP test, the successful upload and the out-of-range address refusal now assert through `reached()`, and the messages stay the same. The tests should pin down that a refused address is not reached, that an upload is, and that a queued job is reached while still reporting Queued.